The HTTP client transport's file-local constants are still named in lower snake case (max_event_bytes, max_refusal_text, busy_status, stream_ended). The shared constants they use alongside are being renamed to upper case across the project, such as the session and protocol-version header names and the JSON-RPC error codes. So this file should follow the same convention, and it must keep compiling against the renamed shared constants. Three awaited results that are read and then discarded are also named ignored_1, ignored_2 and ignored_3. Those names say nothing about why the result is thrown away, and they should. Behaviour must not change.

This file defines a few constants of its own in the anonymous namespace. max_event_bytes is tied to MAX_MESSAGE_BYTES, max_refusal_text is 4096, and busy_status is 503. Inside State there is also a static string_view, stream_ended. All of them use lower snake case. The file also refers to shared names from elsewhere: session_id_header, protocol_version_header and internal_error. The header that declares the two header names now calls them SESSION_ID_HEADER and PROTOCOL_VERSION_HEADER. The endpoint, the session code and the tests have moved to SERVER_ERROR, INVALID_REQUEST, INTERNAL_ERROR and MAX_BATCH_SIZE. So as things stand this file no longer builds against the headers it includes, and its local constants break the convention.

The fix is a rename and nothing more. The local constants become MAX_EVENT_BYTES, MAX_REFUSAL_TEXT, BUSY_STATUS and STREAM_ENDED. The references to the shared names switch to their new spellings, including the RpcError built in the path that answers missing requests. I am not changing the values. I could take the chance to fold MAX_EVENT_BYTES into MAX_MESSAGE_BYTES directly, but the separate name carries a comment about why an event has that bound, so I keep it.

The ignored_N variables exist because read_all's or client->send's result has to be bound and then voided. One is the answer to the replayed initialized notification in reopen. One is the 404 body when the server has forgotten the session in send. One is the DELETE answer in close. I want each name to say what it holds: initialized_answer, forgotten_session_text and delete_answer. Each also gets a short comment on why the result doesn't matter. Reading the first two only finishes the exchange. The DELETE answer doesn't matter because the transport ends whatever the server says. Another option is a small helper that reads and discards, but the three sites await different calls; the DELETE goes through client->send rather than read_all. A helper would hide that difference. The existing local named drained, used after 503 and 202, already reads well, so I leave it.

Edge cases are limited to keeping every use consistent. STREAM_ENDED is used in two places: the reader coroutine, when the stream ends without a response, and the fast path in spawn_reader. Both must change. The same goes for every read_all or max_body_bytes bound that uses MAX_REFUSAL_TEXT. It also covers the refusal-body loop in send and the substr that trims it. The busy-retry comparison must keep using == against BUSY_STATUS, with the same deadline check.

The other parts of the rename are the shared header and the sibling sources. I'm assuming those are already done in the same sweep. Any other file that still uses the old header names will probably need a look, because the header no longer declares them.

Since behaviour is unchanged, the existing tests are the check. The bridge relay test builds expected messages with mcp::INTERNAL_ERROR and keeps its own copy of the stream-ended text. That text must still match STREAM_ENDED exactly. The test should continue to pin down that a stream ending without a response yields an internal error with that text. It should also confirm that a 503 is retried and that a 404 with a session reopens the session. Beyond that, the build succeeding is most of the proof.